The SSCC field accepts what a barcode scanner sends: the bare 18 digits, the digits after "00", or after "]C100", with surrounding spaces or line endings. It does not accept the human-readable form printed under the symbol, "(00)" followed by the 18 digits. An operator who types the SSCC as printed, parentheses included, gets no match. That form should be read too, with surrounding whitespace allowed. Malformed bracket forms should still be refused.

Today ScannedSscc accepts the bare 18 digits, the 18 digits after "00", and the 18 digits after "]C100". It trims surrounding whitespace, since " ]C100…\r\n" works. It refuses "00 " followed by the digits, "]C1" without the AI, "]C200", a "01" prefix, extra digits and non-digits. The human-readable interpretation puts the AI in parentheses, so "(00)" plus the digits matches none of these and is refused. The fix is to treat a literal "(00)" as one more prefix, applied after trimming, with the same 18-digit check on what follows. I don't want to strip parentheses in general, because that would let odd forms through.

The edge cases to pin down are the ones the loose approach would accept. An unclosed "(00" must be refused, "(01)" must be refused because only the SSCC's AI counts, and "(00)(00)" must be refused because the prefix comes off once. "]C1(00)" must also be refused, since a symbology mark never comes with the printed parentheses. " (00)…" with a trailing space should pass. In the scanner-forms test I add the accepted and refused cases. The trace search test also needs a "(00)" scan, to show the search field finds the pallet and normalises its text to the bare SSCC.